A relay should be shown, logged and published as "on" only while its serial line is actually driven. Today, when the COM adapter is missing or the configured port cannot be opened, a run or a click by hand can still mark a relay as on, even though nothing on the hardware has switched. The relay indicators, the MQTT state that is published, and the log should all match the real lines. When the port cannot be opened, relays stay off. The headless end-to-end tests need to keep working under this stricter behaviour.

The headless fixture starts the program as a separate process, using a prepared environment and a working directory. The Tasmota switching test already drives a real pseudo-terminal. It preloads the recording shim through LD_PRELOAD, points the shim at the pty's slave device, and gives it a log file. It also adds verify_asan_link_order=0 in front of any ASAN_OPTIONS already set, so that the shim can be loaded ahead of the sanitizer runtime. All of that setup is written inline in that one test. The publishing test is different: it points the settings at a path in the temp directory that does not exist and still expects the program to publish relay state. That only works because the program currently shows a relay as on even when it has no port to drive.

Once relays show on only when their line is driven, a port that does not exist means no relay ever appears on. The publishing test would then have no relay state to see. It needs a port it can really open, which means a pty of its own, and the shim to take the line changes. Copying the eight lines of environment setup into a second test would be poor, so I'll move them into a fixture method. It takes the pty, fills in the shim variables, and returns the shim log path. The Tasmota test keeps using the path to check the recorded lines. The publishing test calls the method and ignores the return value, because it only needs the relay to be driven. The ASAN handling has to stay exactly as it is: prepend the link-order flag and keep whatever options the caller already had, joined with a colon. The pty object must live for the whole test so that the slave device stays valid while the process runs. Declaring it in the test body, before the settings are written, takes care of that.

The settings-file test checks the exact sequence of stderr lines for a settings file that holds bad values and names COM1. With the new behaviour, the second "'abc' ist kein gültiger Ganzzahlwert" error appears after "port COM1 could not be opened" instead of immediately after the first one. So the expected list has to move that entry. The rest of the sequence stays the same: the MinOn1 message, the relay messages, and the note that the start checks failed. I should confirm in the controller why the second parse error now comes after the port attempt rather than assume a reason. Probably the port is tried before the value that fails to parse is read again.

Some other parts of the project change with this. The fail-safe unit tests no longer expect a click made without an adapter to light the indicator. The error-report test now feeds readings through the Tasmota message handler. The Tasmota client also gets an offline handler, so that a lost broker connection shows "MQTT Fehler". The headless tests only need to follow the changed behaviour. They do not test it directly.

The tests should pin down three things. First, the Tasmota test still records the relay line being switched through the shim log and still logs "relay 1 on:". Second, the publishing test sees relay state, discovery and the offline message only when a real, driven port is present. Third, the settings test matches the new order of messages exactly.